When a host name resolves to several addresses, the lookup hands on whichever comes first, which is often IPv6. A server that listens only on IPv4, such as "localhost" meaning 127.0.0.1, then cannot be reached. The lookup should prefer an IPv4 address whenever the name has one.

Today SystemLookup calls getaddrinfo and turns the first entry of the result list into numeric text with getnameinfo and NI_NUMERICHOST. Only that one address goes back to the caller. The protocol's own lookup would have tried each address in turn, but we hand on a single fixed address, so the resolver's ordering decides everything. On many systems "localhost" lists ::1 ahead of 127.0.0.1, and a server bound only to IPv4 is then never reached.

Returning the whole list would mean changing ResolveHost and every caller. I'd rather walk the list once, take the first AF_INET entry, and fall back to the head when there is none. That way IPv6-only names still resolve, and the existing check for an empty result still yields EAI_NONAME. freeaddrinfo must stay on the original head. The comment on ResolveHost needs to say "first IPv4 address, else its first". A test should pin down that a dual-stack name yields its IPv4 text and that an IPv6-only name still resolves.